The snapshot access wrapper's bridge pointer is read when assuming a role for session credentials, with no lock held, while it can be set or replaced elsewhere. Concurrent reading threads need this access guarded so credential generation cannot race with a bridge change.

Right now getAssumeRoleSessionCredentials checks m_bridge and calls GenerateAssumeRoleSessionCredentials on it in a single unguarded condition. Initialize is being changed to write m_bridge only while holding m_bridgeLock. A read that takes no lock still races with that write, so the guard only holds if every access to the pointer goes through the same mutex. I'll take m_bridgeLock around both the null check and the bridge call, keep the result in a local bool, and then release the lock before logging the "Failed to assume role" error and returning the empty AWSCredentials. The failure path stays the same: a null bridge and a false return from the bridge are both reported the same way.

Holding the lock across the call also serializes role assumption across threads. That seems acceptable, because it also protects the bridge from concurrent use. Copying the pointer out under the lock would be the other choice, but then the bridge could change between the copy and the call. Any other readers of m_bridge probably need the same lock, and that still needs checking. A test should run credential generation on several threads while Initialize swaps the bridge, and it should confirm that a null bridge still returns empty credentials.